The struct holding one map picture's file data is named MapPictureSpec. That name is a poor fit, and it reads too much like the runtime MapPicture used by the map window. The type should get a clearer name that marks it as a plain entry of the map file's data. Its fields and behavior should stay exactly as they are.

Right now MapFileData keeps its pictures as a vector of MapPictureSpec. Each element holds an image name, x and y, and the level, pizzeria, xSin and ySin values. LoadMapFile fills one per "PizzeriaPicure" element. MapWnd::LoadMap copies each one into a MapPicture, and MapModel::UpdateEffects walks them to spawn effects at the current level. "Spec" suggests a template or description. In practice the struct is just one record read from the file, so I am renaming it MapPictureEntry. I am not folding it into MapPicture, because that type holds a loaded image handle, while this one keeps only the image's file name.

This is a pure rename. The layout, defaults and the pictures member name all stay the same. Every user has to follow: the loader, the model's effect loop and the window's copy loop. In MapWnd::LoadMap I am also renaming the loop variable from spec to entry so it matches. Any other uses elsewhere in the project probably need the same update, and I will grep for the old name to catch them. No behavior changes. Building cleanly and loading a map whose pictures still appear at their levels is the check that matters.